On every tick, the location mirror checks the current place against the place rules again, even when the place has not changed. Those rules read the time zone's file, so every tick costs a file read. The check should run again only when the location changes, or from time to time so that changes to the zone file are still picked up. Tests need to be able to control the timing.

Today LocationMirror::tick calls placeRuleMessage(place) on every tick. It then derives locationProblem and the position from the result and compares them with what was there before. The verdict only depends on the place and on the zone file, so a cache is enough. I keep the place last checked, the time of that check and the verdict. I recompute when there is no cached place, when the place differs (compared with ==), or when a minute has passed on a monotonic clock. The tick still writes the labels and compares as before.

The time-based recheck is needed because the zone's file may change under a running program, and a plain re-read once a minute is simpler. I inject the clock as a function so tests can move it forward. When no function is given, a QElapsedTimer is started and used as the clock. Tests should check three things: ticks with the same place do not re-read the rules before the interval is up, they do re-read at exactly that interval (>=), and changing the place triggers an immediate recheck.